The module database lookup that curve collections use reports its failures, such as a missing modules file or a driver error, as message boxes parented on a widget. Tests and other code with no user present cannot route or silence those failures. The lookup's failures should go to a caller-chosen handler instead of straight to the screen.

Right now `CurveModuleAssignment::databaseLookup` takes a `QWidget*` and captures it in the returned lambda. Each lookup builds a `CurveModuleDatabase` with that widget, so every failure pops a message box. The database class is moving away from that: its constructor now takes a `CurveFailureHandler*`, and warnings go through that handler. The lookup has to follow, so it captures the handler pointer and passes it to `CurveModuleDatabase`. The header also drops its forward declaration of `QWidget` and includes the handler's header instead. I could keep a widget overload and wrap it, but that would leave two ways to report failures, and the reason for the change is to keep the widget out.

The lambda captures a raw pointer, and it outlives the call to `databaseLookup`. So the handler has to live at least as long as the collection that holds the lookup, and the doc comment should probably say so. A null handler still works, but its failures go unseen. Callers that pass a widget, in the app windows and in tests, need updating. In the tests, `TestCurveFile::messageBoxes()` replaces the `nullptr` they pass today. A test should pin down that an unknown module id still leaves the data-sheet values empty, and that the lookup behaves the same with a real handler as it did with a widget.